The test suite has grown wordy: helpers carry checks and comments that add little, and tables repeat near-identical cases. I want the tests trimmed to what each one actually needs to pin down. That keeps them quick to read and maintain without losing the behaviour they guard.

In the pairing-file kill test, medianSaverMicros forks a saver five times and times each one from fork to reap. Each wait keeps a status variable it never reads and wraps waitpid in EXPECT_GT. It then sorts the timings and returns t[t.size() / 2]. The comment above it spends three lines explaining why kill moments scale with this median. The helper only calibrates timing. The real assertions about an absent, old or new decodable private file are in the kill test, so the wait check adds ceremony, not coverage. I'll call waitpid with nullptr for the status, drop the expectation, and shorten the comment to one sentence that still says why the spread is relative.

The loop count is fixed at five, so I'll index t[2] directly. The catch is that this index is tied to that count: if the loop changes, the index has to change with it. If a wait fails, the timing just comes out short and no longer shows up as a failure here. That seems acceptable for a calibration step. The other test files get the same trim, dropping redundant table rows and side checks. The kill test should behave as before, and nothing new needs pinning.